When the import settings file is damaged or belongs to something else, the preset store does not always notice. Qt reads what it can and often reports no error, so the window can come up silently with nothing loaded. Such a file should be ignored with the usual note, so the user knows their presets were not read.

Today `PresetStore::Notes()` opens the file with `QSettings` in INI format. It only adds the "damaged or not ours" note when `s.status()` is not `NoError`. The trouble is that Qt's INI reader is lenient. A file of binary garbage, or an INI with no groups of ours, usually parses without an error status. So a file that yields nothing gives no warning either. Checking the status alone is the wrong test; I have to ask whether the file holds anything we write.

The store writes its own groups, so I'll call the file ours when `childGroups()` contains `presets` or `last_used`. An empty file, probably one just created, still counts as ours, so I exempt size 0 via `QFileInfo`, and that needs its include checked. If the file is not ours or the status is bad, it gets the same note. A test should write a byte-garbage file and check for exactly one note with no saved or last-used presets. It should also check that a normal save-then-reload gives no notes, and that a `presets` group with an unparsable entry still gives one note.